When the vehicle rectangle in the bird-view layout has an odd height and is split evenly between front and rear, a black line shows just below the vehicle. Every output row should be covered, with the back band starting directly under the vehicle.

In ISV_BuildLuts, s32R1 is the front share of the rectangle height, rounded, plus stRect.s32Y, clamped up to s32OutH. s32R2 rounds the rear share, (1 - f64FrontShare) times the height, on its own and adds it to s32R1. With an odd height and a share that falls on half a row, both parts round up, so s32R2 ends one row past the rectangle's bottom. That extra side row gets no pixel under the vehicle's width and appears as a black line. Rounding both parts differently would still leave the two roundings dependent on each other. Instead I pin s32R2 to stRect.s32Y + s32Height and clamp s32R1 to that bottom rather than to s32OutH, so the side rows always tile the rectangle exactly.

In the region test I add an OddVehicleHeight case. It uses equal 0.52 shares and distances {330, 330, 331, 331}, which should give an odd rectangle height split half and half. The case pins all six cameras as present, the expected per-region channel strings, and the region bounds, so a one-row gap or overlap under the vehicle fails the test.